The helical wheel's "Amphipathy Moment" is wrong for a sequence whose scale no dialog has chosen yet: it comes out as if computed on an empty table. It should use that sequence's current scale, which is its first scale by default, so the moment means something from the start.

Today CWheelDoc::MomentText passes from and to to AmphipathyMoment. That probably reads the record's current table, record.plots.hydropathy, which stays empty until a dialog picks a scale. I will add WheelMoment next to WheelTitle, taking the record and the wheel. It reads the values of record.scales at plots.currentScale and falls back to plots.hydropathy only when that index names no entry. A negative index, once cast to size_t, also lands on the fallback. It returns kInvalidMoment when from is below 1, when to is not past from, or when to is beyond PositionCount. Otherwise it maps each letter of CleanSequence through IndexOfLetter and hands the values to MomentCalculator. I keep this in the plots layer rather than in the document so the CLI can share it.

While I am in CWheelDoc, I will assert that m_index is in range in both overloads of Wheel(). In the render command, the wheel usage checks move up into RunRender so they fail before a Session is built. Those are the missing --from/--to check, plus a single "takes --from and --to only" error that also covers marks and text items.

Tests should cover three cases. A fresh record with no chosen scale must give the moment of its first scale. An index that names no entry must fall back to the current table. A bad stretch must give the invalid moment.